The external-database question is written out twice today, once inside the EKS interview and once inside the GKE interview. The two copies differ only in wording and in how the host is checked. I want a single shared step that asks this question for both platforms, with each platform's wording kept as it is now. It also needs its own test so the EKS and GKE behaviour can't drift apart unnoticed.

Today askEKS and askGKE each call promptBool with their own prompt and the "#enable-external-database" link, then print a blank line, and only when the answer is yes ask for the host and print another blank line. EKS reads the host through promptdatabaseEndpoint with " Provide the RDS endpoint : ". GKE reads it through promptIP with the private-IP prompt. The rest of the flow is the same. The other shared steps, askHAAndSize and askCustomRegistry, already take a Platform and read their wording from PlatformTexts. So I'll add databasePrompt and databaseHostPrompt there. The air-gapped entry gets empty strings with a comment, since that install never asks this question. The validator can't become a text field because the two are different functions, so the new function branches on Platform::kGKE and uses promptIP there, and promptdatabaseEndpoint otherwise.

The test should cover three cases and check the flag, the endpoint and the exact transcript each time. First, EKS given an RDS-style host (built from settings::awsServiceDomain) should accept it. Second, GKE given that same host should reject it with the invalid-IP message and the "#database-host" link, then accept 10.0.0.5 when asked again. Third, GKE answering no should leave DatabaseEndpoint empty and ask nothing more. Keeping the transcripts exact also guards the blank-line placement that each interview has now. The declaration goes in the shared header with a short note on what each platform accepts.